The archive fuzz harness writes every input to a real temporary file under /tmp before parsing it. Each iteration pays for disk I/O, and the scratch file is left behind after the run. The harness should feed the input to the archive index readers without touching the filesystem, so fuzzing runs faster and leaves no stray files.

Right now ScratchFile() lazily creates one path with mkstemp under /tmp, closes the descriptor and keeps the path in a static. Every call to LLVMFuzzerTestOneInput then fopens that path for writing, writes the input bytes (skipping fwrite when size is 0), closes it, and passes the path to ReadScriptIndex and the volume reader. That is a real write and reopen on every iteration, it depends on /tmp being writable, and nothing ever unlinks the file. The readers take a path string, not a buffer, so I can't just hand them a byte span without reworking data/archive.

The plan is to use the project's in-memory file helper from fuzz/memory_file.h. fuzz::MemoryFile(0, data, size) returns a path string backed by memory, and the readers can open it exactly as before. The unistd include and the mkstemp scratch logic go away. The slot index 0 probably keeps reuse stable across iterations. The helper's handling of size 0 still needs a look. ReadAll and the index setup stay as they are. A test should check that a seed archive yields the same entries through the memory-backed path as through a real file.